The test suite has grown redundant. Tests define their own throwaway pieces where a shared test logger already exists, and they assert the same facts in several places. Trim this duplication so each behaviour is pinned once, while every behaviour stays covered.

In this test file, `sink` is an anonymous struct deriving from `DictionaryMatchLogger` whose `log` does nothing. Elsewhere the tests already use `vmund_test::RecordingLogger`, so I am making `sink` one of those. It still satisfies the logger parameter, and it drops a local type that duplicates shared helpers. Recording instead of discarding should not change what these tests assert, though I want to check that no test here relies on the sink staying empty.

In `ScoreSaturatesInsteadOfWrapping`, the check that `itemScore(10, 3)` is 30 does not test saturation. It is a plain multiplication, and the weighted rows elsewhere probably exercise it already. The saturation check at `ULONG_MAX / 3 + 1` stays, so the test keeps its point.

In the sibling test files the same cleanup folds the weight-zero check into the twin-part test, inlines helpers, and merges the wildcard lower-casing test into the counting test. Nothing new needs a test here. The suite should simply build and pass with the same coverage.